Today the link sends every tag read as an unconnected message along the route. It never opens a CIP class 3 connection, even when the connection string asks for connected messaging. Reads are therefore held to the unconnected message size, and a controller that expects connected traffic gets none. The link should open a connection after connecting when the options ask for one. Where the options allow it, the link should fall back to unconnected messaging. It should close the connection on disconnect or reconnect, send reads on the connection, and reopen it transparently when the controller drops it.

The link class today knows only sessions and unconnected reads. The connect routines return as soon as the transport is up and the session is registered. Read_area checks the area against a fixed unconnected maximum and passes the session handle straight to the reader. To change that, the link has to keep the options given by the last ConnectDrive and track an open connection: its O→T and T→O ids, its serial, the last sequence sent and the size it carries. From that state it can choose how each request travels and how large a request or reply may be.

The class gets five entry points for this. setOptions stores the options. openConnection runs after a transport connects and returns -3 only when the controller refuses something the options insist on. closeConnection does nothing when no connection is open. envelope and messageLimits serve the read path. In auto mode, a refused large or small Forward Open is remembered with its own flag until the next connect, so each refusal is met and logged once, not on every read. Both flags reset when a connect succeeds.

Reply matching also needs work. On a connection, a frame whose sequence answers an earlier, timed-out request, or a duplicate, must be dropped. That is why takeOwnFrame needs the request as well as the context. The connect paths close any existing connection first; the disconnect paths do so only when the transport being torn down is the active one.

Tests should pin down several things. The area bound must follow messageLimits. A read that fails with a "connection gone" status must reopen the connection and retry exactly once. A stale sequence reply must be skipped. A second attempt after one refusal must not send another Forward Open.